The history test file does not match the project's formatter output. Several statements are wrapped across lines even though they fit within the column limit: a `seasons.push_back` call in `craftedHistory`, and an `EXPECT_EQ` on the first recorded week in `HistoryRecording`. One table entry that holds a lambda is laid out differently from how the formatter places it. Running the formatter over the file should produce no changes, so that reformatting noise stays out of real reviews and any format check passes. Test behaviour must not change.

The tests in this file build a crafted `CareerHistory`, feed damaged side files to the loader in `ADamagedSideFileIsRefusedWhole`, and check recorded weeks in `WeeksAndTheSeasonAreRecordedAsTheyEnd`. The logic is fine. What is off is layout. The second `h.seasons.push_back(...)` is split onto two lines, and so is the `EXPECT_EQ` comparing `weeks[0]` to a `HistoryWeek`. Both fit on one line under what is probably a column limit of around 100. The "bare line feeds" entry puts its name and the opening `[&] {` on the same line. The formatter wants the lambda on a line of its own, aligned under the brace-initialized pair.

I'll take the formatter's output as-is rather than hand-tune the lines. Hand-tuning would just drift again the next time someone runs the formatter. Nor do I want to restructure anything, such as pulling the lambda into a named local. That would go beyond a format-only change and make the table read less uniformly than its neighbouring `replaced(...)` entries.

The only thing to check is that no tokens change. The `HistoryWeek` and season values, `Money(1'234'567)` and `Money(400)`, and the lambda body that rewrites `"\r\n"` must stay identical. Other files may get the same treatment, but that is for the formatter run to show. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.